The archive list's accessors GetCount and GetAt read awkwardly next to the rest of the catalogue's API, and callers across scanning, unpacking, reporting and tests all use them. Rename them to shorter count-and-index accessors so the catalogue reads consistently, with no change in behaviour.

ScanReportFromCatalogue walks the catalogue by index. It calls GetCount for the bound and GetAt(i) for each record, then copies path and photo counts into the report data and sums photos and bytes on disk. The accessors are being renamed to Count and At in CXArchiveList. GetCount simply returns the size of m_archives as an int, and GetAt returns nullptr out of range. So this loop only needs the new names. The bound stays `i < Count()`, and the record pointer stays const because the catalogue is passed by const reference, which needs the const overload of At to survive the rename.

I am keeping the index loop rather than switching to a range loop over m_archives. The list exposes only counted, indexed access, and the other callers follow the same pattern. Every other use still needs a look, including the unpack report, scan tables and JSON, and the tests. A stale GetAt anywhere would fail to compile rather than misbehave, so the build is the real check. The existing report tests should keep producing identical totals.